When an .xlsx export is cut short because the file passes the largest size allowed, the error message blames the temporary folder for being full or not writable. That sends the user looking in the wrong place. The message should name the size limit the cut file reached, as the PDF export already does.

Today the .xlsx export has no errno to report, because libxlsxwriter leaves none after its failed writes. So the refusal names the temporary folder and guesses that it is "penuh atau tidak dapat ditulis" (full or not writable). In the test that imposes a size cap, the PDF case already reports "file melebihi ukuran terbesar yang diizinkan" (the file exceeds the largest size allowed). The .xlsx case should say the same about the limit its cut file reached. Naming the folder still makes sense, because the temporary file's own name means nothing to the user. Probably the cause should come from a shared helper that turns a write failure into text. The settings file now uses fileNotWrittenText, and the export could use the same wording instead of a fixed guess.

The test should pin the exact Indonesian text for the .xlsx case: "file sementara di folder %1 tidak dapat ditulis: file melebihi ukuran terbesar yang diizinkan", with QDir::tempPath() as the folder. It should also confirm that the earlier file at the target path stays untouched. I still need to check how the export tells a size cut apart from a folder that really is full, so that the other causes keep an accurate message.